The block I/O library keeps all its state in one hidden process-wide object. Tests and the database layer cannot own a library of their own, and tests have to reset that shared object by hand and repoint its output streams. Requests should be able to go to a library object that the caller owns and passes in. Callers that don't care should keep the old shared behaviour.

Right now BIOXXX takes no library. It checks iopt, fetches the static one through library(), and calls ensure_initialised unless the request is GETERRMSG. Tests rely on reset_library_for_testing, which calls Library::reset, and on set_output_streams to point debug and report output at string streams. Library::reset has to clear every field by hand: the table, the trace, the counters, the debug level, the magic and version, the streams, and the initialised flag. Any field added later and missed there would leak from one test into the next. It also means one process can't hold two independent file tables, even though control words only mean something to the library that issued them.

I'm adding an overload of BIOXXX whose first parameter is a Library&. The existing signature becomes a thin forwarder to process_library(), so old callers keep working. With this, reset() and set_output_streams can go. A test builds a fresh Library with its own streams, and the destructor now discards the table and closes the trace, so tearing a library down cleans up. The bio/testing.h include goes too. The test fixture has to hold a unique_ptr<Library> and pass it to every call. The trace test that re-reads KOV_BIOTRACE builds a fresh library instead of resetting the shared one. The dbio Context takes the library it uses. Tests should check that a new library reads the environment again on its first request, and that its debug lines land in the streams it was constructed with.